The company car window only knows the 2009/10 way of working: a car value, who pays fuel and maintenance, the period, and taxable amounts for a first and a second car. From 2011/12 a company car is taxed on its determined value including VAT. That depends on a maintenance plan, the full years the employer held the car and whether at least 80 % of the use is business, and it yields a share for PAYE. The window should ask for and show these in those years. Years that lack a needed figure should be refused with a message, not given a wrong figure. Printing should be refused where the printout cannot show the new rule.

Today the constructor always builds the form from the single `Rows` table. It ends with the period of use in months, and the results are always `numTaxable1` and `numTaxable2`. `OnCalculate` calls `CalcCompanyCarTaxable(Year(), m_car)` and writes both taxable amounts without checking anything. `PrepareToPrint` is inherited unchanged, and `UndoOnEscape` covers only the value and the period. In a year whose `CompanyCar` rule is `CompanyCarRule::DeterminedValueInclVat`, the user therefore sees entries and results that belong to the old rule.

I want the year to pick the layout. A second row table holds the value including VAT, a maintenance-plan check box, years held, an 80 % business-use check box and the period. I keep the object names `numCarValue` and `numPeriod` in both tables, so the existing `Get` calls, the Rand quantity and the period-of-use message keep working unchanged. In determined-value years the results are the determined value, the monthly rate as a percentage with two decimals, the taxable amount and the PAYE amount. In other years they stay as the two taxable amounts. I decide the layout once in the constructor instead of hiding fields, because the year is fixed for the window. The command-line side also switches its inputs and outputs on the same rule, so the two stay in step.

Because each layout creates only some of the result fields, `m_taxable2` is null in determined years, and `m_determined`, `m_rate` and `m_paye` are null otherwise. `OnCalculate` has to guard on them. Escape-undo should include years held when that field exists. I look it up by name and fall back to the old pair when `Get` probably returns null, which still needs a check against how `RowTable::Get` behaves for a missing name.

Some years cannot be worked out at all. The comment I am writing says this is 2010/11, which lacks a figure every company car needs. The refusal can also depend on the entries, so `OnCalculate` asks `CompanyCarYearRefusal(Year(), m_car)` first. If there is a reason, it shows it as an information message and returns false without touching the results. Separately, `YearRefusal` asks the same function with empty `CompCarValues`, so only a whole-year refusal turns the window away up front. A refusal that depends on the entries is left to the calculation.

Printing is the other gap. `PrintJobFor` still builds `CompCarRecord` into the 2009/10 template, which has places for a first and a second car only. A determined value printed there would read as the wrong rule. Rather than extend the record and template now, `PrepareToPrint` refuses in determined-value years with a message that says so. Other years fall through to `CalculatorWindow::PrepareToPrint`. The car comparison and travel allowance windows get matching year-dependent labels and PAYE fields. The comparison window also needs a flag so that a refusal during activation does not pop a message that reactivates the window.

A test should open the window for a 2011/12-style year and check the five entries and four results. It should then set a value, plan, years and business use, calculate, and compare the shown figures with `DeterminedValue`, `CarRatePct`, `CompCarTaxable1` and `CompCarPayeAmount`. It should also check that Print in that year gives the message and produces no job, that a 2010/11 year is refused both through `YearRefusal` and on Calculate, and that a 2009/10 year still shows and fills both taxable amounts and prints as before.